When a worker cannot load a task's module because memory ran out (the loader says it cannot allocate memory or failed to map a segment), today the read is noted as an ordinary failed read, as if the module were broken. It should end the worker as running out of memory does, so the document is noted as out of memory. Also, a reader that throws some other exception now aborts the worker. The engine takes that signal for running out of memory. Such a fault should instead be reported as a failed read.

Today Resolve calls dlopen and, on failure, hands dlerror's text to fail and returns nothing. The message goes to standard error and the task yields no entries. So every load failure looks alike to the engine, whether the module is missing or the loader ran out of memory while mapping it. I want the memory case to leave the worker the way exhausted memory already does. If I throw std::bad_alloc from Resolve, Main's existing handler (probably the bad_alloc catch) writes the constant "out of memory" and returns childproc::kWorkerOutOfMemoryStatus. I still call fail(why) first, so the loader's own text stays on standard error. A null dlerror stays an "unknown error" failure.

Telling the two cases apart can only be done from dlerror's text. I match "cannot allocate memory" and "failed to map segment" after lowercasing the text, because the loader's capitalisation varies. I put the matcher, LoadFailedForLackOfMemory, outside the anonymous namespace so a test can call it directly. I would rather keep the match narrow than call every dlopen failure memory. A missing library has to stay a failure.

The second gap is in Main. Any std::exception other than bad_alloc currently escapes, std::terminate raises SIGABRT, and the engine counts a signal it did not send as out of memory. I add a catch for std::exception after the bad_alloc one, since order matters here: bad_alloc derives from std::exception. This catch reports the fault through taskio::ReportFailure with a "reader fault: " prefix. Tests should pin the matcher on both phrases in mixed case and on an unrelated error. A memory-failed load should give the out-of-memory status, a missing module a failure, and a reader that throws a runtime_error a reported failure rather than an abort.